The TCP socket layer only speaks IPv4. Open always makes an IPv4 socket, and Connect takes a 32-bit host-order address. So a target given as an IPv6 address, such as a server listening only on ::1 and named by a bracketed literal, cannot be reached or scanned. The socket should open and connect over either IPv4 or IPv6, whichever the target's address calls for.

Right now Open hard-codes AF_INET, and Connect builds a sockaddr_in from a uint32_t in host byte order. Nothing above the socket can describe an IPv6 peer. The project already has an IpAddress type that carries either family, and it is the natural thing to pass in. The plan is for Open to take an AddressFamily and choose AF_INET or AF_INET6 from it. Connect will take a const IpAddress& and ask the address to fill a sockaddr_storage along with its length, through SocketAddress(port, target). That keeps the per-family sockaddr details inside IpAddress, so the socket needs no switch of its own. I could add a separate Connect6 overload instead, but then two paths would have to stay in sync, and every caller would still have to pick one.

In Connect, the getsockopt length variable needs a new name, because size now holds the sockaddr length. The header must include net/IpAddress.h, and the class comment should mention IPv6. The caller has to open the socket with the family that matches the address. If they differ, connect should simply fail, which is acceptable. Existing callers and tests need updating to pass AddressFamily::IPv4 and an IpAddress built by IpAddress::FromIpv4. A new test should listen on ::1, connect, send a few bytes, and check that they arrive. It should skip on machines without IPv6 loopback.